The road worker thread is meant to yield to the engine's frame thread, but it is always set to a fixed niceness of 10. If the engine runs at a higher niceness, for example when the game or its test suite is started under `nice`, the worker ends up at equal or higher priority than the frames it should give way to. The worker should always sit a fixed step below the engine's thread, stopping at the scheduler's lowest priority. The test should check this for several engine niceness levels, and it should pass even when the test run itself is niced.

At the moment `spawn_system` wraps the body in a lambda that calls `setpriority` with the constant `WORKER_NICE`, which is 10. The comment assumes the engine thread stays at the usual 0. That assumption fails as soon as the process is started niced. An engine at 10 gets a worker at the same priority. An engine at 15 gets a worker that outranks it. The fix is to read the creator's niceness when `spawn_system` runs, on the engine's thread, add a distance of 10, and clamp the result at 19. The value is computed before the thread is spawned and captured in the lambda, because inside the new thread it would be too late to learn the creator's level.

Reading niceness has a catch. `getpriority` can legitimately return -1, so an error only shows up in errno. I clear errno first and fall back to 0 if it is set. I keep the existing behaviour when `setpriority` is refused, so the worker simply runs at its creator's priority. I am not moving to the idle scheduling class. The existing comment notes it was tried: the worker still took a few milliseconds of busy frames and average frame times got worse.

The test must pin down the relative rule, not the old absolute 10. For each raise of 0, 5 and 19, I run an engine on its own thread and make that thread at least as nice as the test thread. Only raising niceness works without privilege, so the test stays valid under a niced run. The engine level is capped at 19. I assert that the engine thread really reached its target level, then expect the worker to sit at min(engine + 10, 19). A raise of 19 exercises the clamp. Assertions that would abort are awkward inside the spawned thread, so there I use `EXPECT_TRUE` and return early. The results are copied out and checked after `join`.